When `wembrix edit` (or a rename) finds that another program changed a file after its tags were read, it prints the "changed since its tags were read; not written" line. It then adds a second, vague "could not write tags to the file," warning. The user should get one clear message for that file, and nothing about the other files.

Today, when w_tune_save refuses a file because it changed meanwhile, the refusal has already been reported as "changed since its tags were read; not written". Both main and w_rename still add their generic "could not write tags to the file," warning on the -1 return. The existing test tolerates this. It only checks that the first stderr line is the changed-meanwhile message and that every line starts with "wembrix: " and the path of a. So the duplicate goes unnoticed. The cause is that the callers cannot tell this failure apart from a real write error. I let the save signal it through errno set to ESTALE. Both callers then skip their warning for that errno but still count the file as failed, so ok becomes false and w_rename returns -1.

I still need to check that the save path really leaves errno as ESTALE, and that no cleanup clobbers it before the callers look. The test should now pin stderr exactly: the single changed-meanwhile line for a, status 1, nothing about b, and a left exactly as the other program wrote it.